The browser packs the table every time it closes it. Right now that pack can rewrite the file even when no record is marked deleted and nothing was edited, for instance by stamping today's date into the header. Just browsing a table should leave its bytes exactly as they were, so other programs and backups see no change.

An existing read test opens a table, runs SendLoop over it, closes it, and compares the file's bytes before and after. It never calls Pack, though, and the browser always packs on close. So nothing checks that a pack with nothing to remove does no writing. The likely cause is a header update that sets the last-update date no matter what. I can't catch that by comparing against the real date, because today's date may happen to equal the date already in the header. The dbf layer has a clock hook, SetClockHook, which lets me fix the clock to a date far from the fixture's, such as 2031-05-06, so any date write shows up as a byte change.

I'll add a test in the style of the existing one. It opens through OpenOn with the third argument set to true, runs SendLoop, then Pack and Close, and asserts the file is byte-identical. Afterwards it resets the hook with an empty function so later tests get the real clock again. I need to include dbf/File.h to reach the hook and the LocalDate type. The pack code in the dbf layer probably needs an early return when no record is marked and nothing is dirty, and I still have to check that.